Adding a new input to the calculation today means touching many places. The fields struct has a named member per input, the ExposureInputs struct sits in a separate header, and the readers, tests and printers each spell every field out by hand. The aim is for one table of inputs to drive everything, so that a new input is a name, a row and, when the calculation reads it, a member of the calculation's inputs.

At present, ExposureInputs lives in the calculator header, right after FoodContamination. Its comment points to the table of inputs in calc/inputs.h for what each member holds when its field does not read. The inputs header includes the calculator header, so the table depends on the calculator rather than the other way round. CalculationFields carries one named member per field: method, ageText, firstReadingUnit, secondPointDay, stayEndChecked and so on. Every reader, test helper and PrintTo repeats that list. That is why a new input costs edits in many places.

I'm moving ExposureInputs into the inputs header beside the table, which then no longer includes calculator.h. CalculationFields becomes an array of FieldValue indexed by Input. A partsOf(InputKind) function says which of text, item, day and checked each kind uses. The accident day and today's date stay outside the per-input values. I chose indexing by Input over keeping named members because only the index lets the table drive the gathering, entering and reading of fields generically. Other users of ExposureInputs probably need their includes checked. Tests and PrintTo switch to fields[Input::X].part. Tests should pin down that start-up fields and calculations such as the two-point half-lives come out unchanged.